Test code keeps two separate temporary-folder helpers. One lives in its own header under the core library's tests folder, together with small byte read/write helpers. The other sits inside the scratch-environment header. Both share one class name. Tests outside the core library, such as the USB link log tests, reach into the core's tests directory to borrow one of them. I want one shared scratch-folder helper, with its file read/write helpers, in a proper place for test support code. Every test suite should use that one helper, so there is a single folder fixture to maintain.

Today there are two classes named TempFolder. One is in temp_folder.h under platform/core/tests. The registry file store and ini file tests include it by a bare relative name, and the LinkLog tests include it through the full path. The LinkLog tests also call readBytes and writeBytes unqualified, which probably come from the same header. The second TempFolder is in scratch_environment.h, in namespace platform::testing. It calls mkdtemp on a "sorventa-test-XXXXXX" pattern under temp_directory_path and throws if that fails. It is non-copyable, offers path() and operator/, and calls remove_all in its destructor while ignoring errors. The single instance and library tests use this second copy. Two fixtures doing the same job under the same name invite drift. The bare include of "temp_folder.h" also only works because those tests sit next to it, and the usbpellor tests depend on a file inside another component's tests directory.

My plan is a single header, platform/core/testing/scratch_folder.h. It declares ScratchFolder, readBytes and writeBytes in platform::testing. scratch_environment.h moves to platform/core/testing as well. It includes the new header and keeps only ScopedEnvironment and ScopedCurrentDirectory, and its top comment drops the mention of a folder. I could simply keep temp_folder.h and have the environment header include it. That would still leave shared helpers under a directory that reads as one component's private tests. Renaming the class to ScratchFolder matches the scratch_environment naming. It also makes any include that still points at the old location fail to compile rather than resolve quietly.

Every user then changes in the same way. Each includes the new path and adds using-declarations for exactly the names it needs: ScratchFolder, readBytes and writeBytes for the file-based suites, and ScratchFolder alone where the environment header was already used. In the LinkLog file the using-declarations go inside the usbpellor anonymous namespace, next to the existing FakeClock ones. The library test's copyPlugin helper takes a const ScratchFolder& instead of a TempFolder. The fixtures that hold a folder as a member, in the registry, ini and single instance tests, switch their member type. Whatever build target exposes these helpers probably needs its include directories or sources adjusted so the usbpellor tests can still link against them. I still need to check that, and to delete the old temp_folder.h once nothing refers to it.

The edge cases are the helper's own guarantees. mkdtemp must still give every fixture a fresh, unique directory, because the thread test and the tests that load a log twice rely on isolation. Removal must stay error-tolerant, so a test that leaves files behind does not throw from a destructor. operator/ must still accept a plain string name the way the callers use it, as in folder / "PellorLog.log".

The existing suites are what pin this down. The LinkLog, registry, ini, single instance and library tests should all build against the shared helper and pass unchanged. AnExistingFileKeepsItsContents in particular exercises writeBytes and readBytes through the new names. I don't see a need for a dedicated test of the folder fixture beyond that.